Code that analyses clusters, draws charts and builds pool-size curves reads simulation results straight out of numbered arrays such as Detail5, Detail7 and Detail8, with an index cast at every use. Nothing at these call sites says that Detail5 holds an object's maximum working set, or that Detail7 and Detail8 hold read I/O rate and system hit ratio. Each caller also repeats the same casting and pool-size arithmetic. I want these figures read by meaning, in one shared way, so each caller says what it uses. Behaviour must not change: cluster membership, charts and typed-number parsing should give the same results.

In this file, RunClusterAnalysis picks the members of a cluster. It first checks the size point with IsSizePoint and the intent, which must be 'R' or 'S'. It then turns sizePoint into a std::size_t k and reads slot->Detail5[k] as each object's maximum working set. The same k later indexes poolSlot->SimPoolSize to build the y values. Someone reading Detail5[k] has to already know that slot 5 is the maximum working set. The other files have the same problem with Detail7 and Detail8, and with VPSize plus HPSize written out by hand as a pool's size. The fix is to read these through named accessors in a shared model/Figures.h header, so I include it here.

For the member loop I call MaxWorkSet(*slot, sizePoint). It takes the int size point, so the local k only served that one read and the y-value line. I drop k and cast sizePoint inline where SimPoolSize is still indexed. The pool size array keeps its plain name, so I do not wrap it. The IsSizePoint guard stays in front, so any index MaxWorkSet works out should still be in range. I still need to check whether MaxWorkSet does its own bounds check, but nothing here depends on that. A null slot still gives 0 and the object is still skipped when the value is below 1.

I could have kept the raw array and only added a comment saying that Detail5 is the maximum working set. The chart code also ranks objects by the same figure, and the curve and pool-size chart code read Detail7 and Detail8. Comments would not stop those copies from drifting apart. One accessor per figure, shared by all callers, does. I also leave the reader code that fills Detail7 and Detail8 as it is. Storage layout stays the reader's concern, and only the consumers move to the meaning-named reads.

I also rename LeadingNumber to LeadingDecimal. The project now has more whole-number helpers: WholeNumberOf here, and WholeNumber32 and WholeNumberWithin used by the chart code. A plain "number" name no longer says clearly that this one accepts a fraction, as radius text like a tenth-step value does. The body does not change. I update ReadClusterRadius, ReadUsageThreshold, StepRadiusText, WholeNumberOf and StepSimulationNumber. LeadingNumber is probably declared in a header and may have callers outside this file. Its declaration and any other uses still need a look and must be renamed in the same step, or the build breaks.

There are a few edge cases to keep. For typed radius text, a missing number still gives 0, and a negative number still gives the message "The cluster radius must be 0 or more". For StepRadiusText, a NaN result still falls back to the lower bound and everything else is clamped to the 4–76 tenths range. WholeNumberOf still returns nothing when the magnitude is not below 1e9. These only go through the renamed function, so they must come out the same.

Tests should pin down that RunClusterAnalysis picks the same ClusterMembers and MemberMaxWorkSet values for a fixture as it does now. That covers objects with no slot, a working set below 1, and a share under the threshold. Tests should also check that it returns early for an invalid size point or an intent other than 'R' or 'S'. Round-trip checks on ReadClusterRadius, StepRadiusText, WholeNumberOf and StepSimulationNumber would confirm the rename did not alter parsing. These should include inputs with leading blanks, a fraction, and text with no digits.